Points plotted on line charts in the generated SVG are bare circles. Hovering a point shows nothing, and a reader cannot recover the plotted numbers from the image. Each point should show its x and y values on hover, using the same number formatting as the chart's axis ticks.

Inside `line_path`, for each kept point, I append its coordinates to `points` and emit a self-closing `<circle class="value">` with cx, cy, r="3" and the series stroke as fill. That element carries no data. The screen coordinates come from `f.x` and `f.y`, so the original `x[k]` and `line.y[k]` values are lost in the output. The simplest fix that works without script is an SVG `<title>` child. Browsers show it as a native tooltip, and it stays in the markup where a reader can pull the values back out. I format both values with `tick_text` rather than `num`. `num` is meant for coordinates, while `tick_text` probably matches what the axes display, so the tooltip reads like the labels.

The circle has to become an open/close pair for the title to sit inside it. Points that are skipped by the `continue` earlier in the loop get no circle, so they get no title either. A test should render a small line chart and check that each value circle contains a title of the form "x: y" in tick formatting, and that the circle count is unchanged.